Every design picture on the table window is drawn eagerly when its image is set up, even though most of those images start hidden and some may never be shown. The pictures should be drawn only when first needed. The images must still take their correct size immediately, and painting, reading and copying must behave as they do today.

Today the Image class holds a plain Picture. Its SetPicture sizes the image to the picture unless Stretch is set, and GivePicture calls SetPicture(DrawDesignPicture(which)). So every design picture is rendered when the table is built. The cost comes from the drawing itself, so the way to avoid it is to defer the drawing while still knowing the size. The plan is to let an image hold a maker function plus the size it will produce. The size sets Width and Height at once, the same way SetPicture does, and the picture is made the first time GetPicture or Paint needs it. That means picture_ and the source become mutable. PictureId has to go through GetPicture. PaintRect can use the stored size without drawing anything. When the maker runs, it must be moved out of the image first, because it may read the image.

Several edge cases need care. A SetPicture call that arrives before the picture is made must drop the pending source, except when the picture passed in is picture_ itself. CopyFrom should make the source's picture and copy the result. A stretched image keeps its own size. The design code needs a way to give each picture's size without drawing it. Tests should check these points:
- The picture is made exactly once.
- Nothing is drawn while the image is hidden.
- The size applies immediately.
- A later SetPicture replaces the source.
- A copy forces the picture to be made.
- Each DesignPictureSize matches the size of the picture that is actually drawn.